Generated `::before`/`::after` content ignores `url(...)` images: themes that draw carets or icons with `content: url(...)` get nothing. `opacity` is not read at all, so a theme that hides a control with `opacity: 0` shows it anyway. Both should render the way pages expect.

Today the `Content` case in `ApplyGenerated` collects only strings, `attr(name)` and quotes, and the comment says images give nothing. So `content: url('../_static/caret.svg')` leaves `hasContent` true and the quoted url appended to the content as text. I will record the first image url in a new `contentImage` field, clearing it along with `content`. A url can arrive either as a single Url token or as a `url` Function followed by a String. For the function form I take the string and then skip ahead to the RParen so the quoted url is not appended as text. Only the first image is kept, and any strings after it still add text, so `url(...) 'x'` gives both. The Content property's field list also has to include `contentImage`.

For opacity I only need a flag. Zero or less marks the box as fully `transparent`, and any greater Number or Percentage paints as opaque. Partial alpha blending is out of scope. The Opacity property itself still has to be registered in the property table. Resolving the url against the sheet happens at parse time elsewhere, so this case stores the token text as given. Tests should check the resolved `contentImage`, that a data: url is kept whole, and that a url followed by a string gives both the image and the text.